When the chart pane has no time chart, it always says "No line had a date: hits by time cannot be drawn." That is also what it shows before any load, during a load, and when filters hide every entry, which misleads the user. In those cases it should say there is nothing to draw. Tests need to be able to read which note is showing.

Today the pane's time stack switches to the noDates_ label whenever MakeTimeChart returns nothing. That label gets a fixed NoDatesText() once, at construction, and the exported picture does the same through AddNote. So the missing-date message appears wherever data_.Time is empty. That includes an empty or filtered-out load, where no hit is counted at all and the real reason is simply that there is nothing to draw. The note's wording has to depend on the data, so a fixed label text set once cannot work.

I'll replace NoDatesText with TimeChartNote(data). It returns nothing when Time is set, "No hits to draw." when Hits is zero, and the dated-line message otherwise. Draw() sets the label from it each time the note is shown, and the picture painter uses it too. I'll rename the member to timeNote_ and give it the object name TimeChartNote. A TimeNote() accessor returns the label's text only while the label is the current widget in the stack. Tests should pin each case: nothing loaded, undated, undated but filtered out, and dated with or without a filter. A form test should check the note through a held load: "No hits to draw." while the load is gated, and the missing-date text once it finishes.